The restriction map's scroll area and picture are made and owned by the main window, which hands them out through accessors. The map page should own and lay out its own parts, so the main window no longer needs to know about them. The tests should follow the map's widgets wherever they live.

At present the map page window test reaches the map's widgets through TFmStrandly. It uses mapScrollBox() for the scroll area, whose viewport width the map must follow after a resize. It uses mapPicture() for the label, whose size must match the drawn image. RestrictionMapView is being turned into a widget that builds its own splitter, with the scroll area "ScrBx_REMap" and the label "Img_REMap". The main window only hosts it as a page. So those accessors go away, and the test has to find the parts another way.

I could give RestrictionMapView accessors of its own. Looking the children up by object name through m_tools->restrictionMap().findChild keeps the view's interface small, and the names are already set in its constructor. The same lookup is needed in the restriction window test and the font command test. The assertions stay the same. The map width still tracks the viewport width after a resize, and the picture size still equals the image size. Passing them would show that the relocated widgets behave as before.